The Master Data screen test carries its own copy of the harness that drives a screen by the object names of its controls. That copy covers building the frmAdd window, finding controls, clicking, typing, setting box text, choosing grid rows and reading grid columns. The other screen tests probably repeat the same helpers, so they drift apart and every fix has to be made in several places. The screen tests should share one fixture. Master Data should keep only what is particular to it, its room-saving and seeding routines, and its tests should behave as before. Its includes also need to point at the sources' new subfolder layout.

Today the MasterData fixture derives straight from the gtest base. It owns a TestApp, a ReportRegistry built on it, and a unique_ptr to frmAdd. open() constructs frmAdd with the app and the registry, shows it and makes it the active window. The fixture also defines get, click, type, set, text, choose and column. Apart from saveRoom and the data seeding, none of this is specific to Master Data. It is the general way a screen test works a form through its controls.

I want a single template fixture, ScreenTest<S>, that holds TestApp, ReportRegistry and the screen pointer. Its open forwards any extra arguments after the app, so MasterData's open shrinks to a call that passes reports. Making it a template keeps open returning the concrete screen type with no casts. A shared non-template base with a virtual factory would make each test write out its construction, and the variadic open already covers every form. The shared click works through QAbstractButton rather than WanButtonPNG, which still covers the picture buttons and also ordinary buttons. choose gains an optional column that defaults to 1, so the current choose(grid, row) calls keep their meaning. While I am in there I also put key, setCombo, cell and the message-answer helpers on the shared fixture, because other screens will need them.

There are two edge cases. The member names t, reports and screen have to stay the same, because saveRoom and the seeding code use them. Inside the template, findChild needs the template keyword, because screen's type depends on S.

The includes move to the new folder paths: data/, input/, reports/ and property/. TestApp.h is now reached through the fixture header. The other screen tests should probably move onto the same fixture, but that still needs a look. Nothing new needs testing here. The test to pin down is that the existing MasterData tests compile and pass unchanged against the shared fixture.